The pickup-list and grid-menu tests run against a database that the test fixture builds from its own hand-written table layout. That layout has a six-field table keyed on 曲番 with a 備考 remark column. The schema the program actually ships in data/schema.sql has eight fields, keyed on 曲番号 and with 作詞者 in sixth place. So the tests check the SQL and grids against tables the program never meets. Their databases and expected statements should follow the shipped schema, and the tests should still be able to vary the key's declared type.

Today the fixture keeps a private schema helper. It produces a six-field column list: 曲番 with a caller-chosen type, then 歌手名, 曲名, 歌い出し, ハモリ and 備考. createDatabase uses that list for both MeloDeck and PickupList. Every test follows it: pickedKeys sorts PickupList "ORDER BY 曲番, 曲名", the expected engine statements read "WHERE 曲番 = 102", and the restart test sets a record source ending "ORDER BY 曲番 DESC".

The trouble is that this list is a second copy of the table layout, and it has drifted from data/schema.sql. The test helper header describes that file as eight fields, starting 曲番号 INTEGER, 歌手名, 曲名, 歌い出し, ハモリ, 作詞者. A test that passes against 曲番 says little about the column name the program must really query. The sixth column also means something different, lyricist rather than remark.

I could simply rename the key inside the local helper and add two columns. But that keeps two descriptions of one schema, and they would drift again. I would rather build the fixture database from test::schemaSql(), the text of the shipped file, and adjust only what the tests need to vary. Tests such as KeyIsTheLeadingNumberOfTheKeyCell want the key declared with a type other than INTEGER, so they can store "00123" or a word. When keyType isn't INTEGER, I replace the text "曲番号 INTEGER" with "曲番号 " plus that type. QString::replace changes every occurrence, so both tables get it. This depends on the schema spelling that fragment exactly that way, so I'll look at schema.sql and make sure a rename there would make these tests fail rather than quietly build the wrong tables.

Rows are the other edge case. The test songs give six values, and the real tables have eight. I'll put a constant kSongFieldCount of 8 beside schemaSql() in the helper header. Each row passed to the insert gets padded with NULL up to that count, so tests only spell out the fields they care about. A row with more than eight values would simply fail in the engine, which is acceptable. The SongRow comment and the createDatabase comment need rewording to match: field order follows the song table, and missing fields are NULL.

Since the sixth field is now the lyricist, the sample values change from 備考A, 備考甲 and 備考丙 to 作詞A, 作詞甲 and 作詞丙. In the grid-menu tests, the copy check on pickup grid column 6 should then expect 作詞甲. That file's picked-key helper should also sort by 曲番号. Any other test that builds rows or names the key column still needs a look.

The tests should pin the exact statements the program sends: "SELECT COUNT(*) FROM PickupList WHERE 曲番号 = 102" followed by "INSERT INTO PickupList SELECT * FROM MeloDeck WHERE 曲番号 = 102". A second double-click on an already picked song should send only the count query. The leading-number rule should still hold, with "00123" giving 123 and a non-numeric cell giving 0, both without warnings. A descending "ORDER BY 曲番号 DESC " record source should also survive a restart. With the real schema underneath, these checks finally describe what the program does against its shipped database.